The stage tests have grown overlapping checks: several tests pin facts that a neighbouring test already covers in full. I want the suites trimmed so each behaviour is pinned in one place. That keeps failures clearer and cuts upkeep when expected output changes, with no loss of coverage.

In the GenerujPlansze tests, FirstCellsFromKnownStates builds a 32 by 20 stage and runs GenerujPlansze with DomyslneUdzialy from a fresh ZrodloLosowe. It checks that rows 1 to 8 of column 1 read "*++#++.o". It then sets Ziarno to two fixed seeds and expects the first cell to be '>' or '-', a right-facing butterfly or monster. GivesThePinnedStages, just above it, already pins whole generated stages, and DrawsOncePerCellOrThriceWhenTheSharesPassAHundred covers how draws are consumed. So this test probably re-asserts a slice of what those fix. Before I drop it, I still need to check that a pinned stage starts from the default state, and whether the facing of a creature drawn as the first cell is held anywhere else.

I'm taking the same approach across the sibling suites. The 305-byte example record test goes. In the stage check file, the clean-file and past-the-hundredth tests become rows of the FindsEachKindOfProblem table. The line reader and large-file tests get smaller helpers. Includes that are no longer used also go, such as errors.h, stage_record.h, filesystem and ostream. No production code changes. What matters is that every remaining test still compiles and passes, and that no behaviour is left without a test.